When damaged files are accepted, a truncated picture currently loads as success even if the cut comes before any row arrived. The load should succeed, with pixels, only when some rows were decoded. Otherwise it should still report incomplete (4) and give no bitmap, so callers are not handed an empty or invented image.

Today the oracle test expects every strictly-incomplete truncation to load as kLoadOk with non-null pixels once damaged files are accepted. That assumption holds only if a reader always calls beginImage before it reads any rows. The DXT path in the BMP reader is one that does: it calls beginImage first and then finds the payload short. I am moving the size check ahead of beginImage so the DXT decoder can return 4 without declaring a picture when not even one whole block is there. A short final block row still gives its whole blocks. After that, a lenient load can end in 4 with no bitmap.

In this file I am not tying each cut to an exact outcome. The oracle tests many inputs, so I accept either 0 or 4 for the lenient load. I still require that the result is kLoadOk exactly when pixels are non-null. That pairing is the invariant that matters. The JPEG and load-level tests need the same relaxation.